Two tests that run the blocked reduction on all cores, BackToBackReductionsGiveTheSameBits and TheFastestWayOfANarrowerBandGivesTheSameBits, each build the same setup by hand. They make the band of a case, an accessor for its entries, the band pattern, and the readers that give entries at the pattern's places by column and by row. The copies can drift apart, and any new all-cores test would need a third copy. I want that setup written once and shared, so the tests stay in step. The tests must check exactly what they check today, bit for bit.

Today both all-cores tests open with the same block. They call band(c) into a vector A, define a lambda E that indexes A by row and column within the band width c.mb, and compute places with patternOf(A, c). They then build an analysis::ColumnEntries and an analysis::RowEntries that loop k from k0 to k0 + n and write E at places.eqs[k]. Everything captures by reference from the enclosing test. Only the Case differs: one is BackToBack with Kind::Zeros at a multiple of analysis::POOL_MB, the other is Narrower with Kind::Sparse.

The simplest way to share this is a small struct built from a Case that owns all five pieces. A free function returning a tuple would be awkward, because the readers capture E and places by reference and those must outlive the readers. An object that owns them solves that. The lambdas then capture this, and the members have to be declared in dependency order: the Case copy, A, E, places, byColumn, byRow. Members are initialized in declaration order, not in the order the initializer list is written, so getting this wrong would read uninitialized data. The lambda for E cannot be a member under its own closure type in any practical way, so I hold it as a std::function<float(int, int)>. That needs <functional>. ColumnEntries and RowEntries are already the project's reader types, so those members keep them.

One subtlety is the name c. The constructor parameter is also called c, and inside a mem-initializer it hides the member. A lambda that captures only this cannot name the parameter at all. So inside E I write this->c.mb to reach the stored copy explicitly. Storing a copy of the Case, rather than a reference, keeps the object self-contained whatever the caller does with its own Case. Inside the reader lambdas, E and places resolve to members through the captured this, which is what I want.

Because the closures hold this, the object must stay put. Copying it would hand the copy std::function objects that still point at the original. The tests should therefore build it once, as const Entries e(c), and bind const references named E, places, byColumn and byRow to its members. The rest of each test body can then stay untouched: rowByRow(E, ...), the blocked and grouped calls, and the comparisons all keep using the same names. I will note the non-copy rule in how it is used rather than engineer around it. Deleting copy and move would be cleaner, and I will consider it, but the const members already make it non-assignable.

Nothing outside this test file should need to change for this. The constants PIECE and LEAST in the Reduction class, for example, are a separate matter. The comment above the struct should say plainly what it holds, namely the band's entries one by one and at the places of its pattern by column and by row, as a loading case gives them.

The check is that both tests behave exactly as before. The same A gives the same E values, the same pattern and the same reader outputs, so plain, blocked, grouped and chosen must still match bit for bit, and rowByRow must return the same failure code. If a member were initialized out of order, or the wrong c were used for the band width, these bit comparisons would fail. That makes the existing tests a sufficient guard for the refactor.